A q4 measurement context read from a project file can lack entries today. An old file yields no entries at all, and a profile's entry can be missing, have an out-of-range position count, or carry an overlong name. The configuration step, the plan and the upload then look up entries they assume exist. A damaged or pre-first-version context should fail to open instead, and the constructor's documentation should say what it guarantees.

Right now the constructor returns quietly when the file's version is below file_version, which leaves the context with no entries. After read_configuration and drop_foreign_profiles it never checks that each profile of the model type kept an entry. read_entry takes num_pos as any size_t and the name as any string. The rest of the q4 family looks entries up without guarding, so that silent leniency moves the failure downstream, where it is harder to read. I could make the callers tolerate missing entries. Refusing at read time fits the reader's existing rule better: a damaged file fails to open rather than producing a context that would be sent to a device. It also matches read_project's new promise that each family checks what it relies on.

So the pre-version file now throws invalid_argument, and a missing profile entry throws out_of_range naming the profile. num_pos goes through the shared position_count_from_json, which allows 1 to 20, and the name through json_name, capped at longest_name. The header comment has to list these new throws. Tests should cover an old-version file, a file missing one offered profile, num_pos 0 and 21, an overlong name, and foreign entries still being dropped.